The test suite doesn't build on Windows. It pulls in Unix-only headers such as sys/stat.h and, for the address-space limit, sys/resource.h, sys/wait.h and unistd.h. It also uses the POSIX file system class directly. The tests should compile and run on Windows as well, so the conversion and file layer get checked there too. Tests that rely on Unix-only behaviour should be skipped on Windows.

The PDB-to-map tests include sys/stat.h unconditionally and construct a PosixFileSystem to read back the written map. One test, KeepsTheLinkAndThePermissionsOfAnExistingMap, depends on Unix semantics. It creates a link into a "real" folder, then checks with ::stat that the mode bits under 07777 are still 0640. On Windows the header is missing and that check means nothing. The concrete PosixFileSystem type also ties the tests to one platform. I'm switching them to NativeFileSystem from platform/native_file_system.h, which the other test files and the shared FakeServices helper are moving to. It probably resolves to whichever implementation fits the build.

I'd rather guard the whole test with #ifndef _WIN32, with a short comment explaining why, than fake a Windows equivalent. Windows has no mode bits that match this check, and links on Windows usually need extra rights. The sys/stat.h include gets the same guard, since only that test uses it. LongNamesWriteAHeaderThatReadsBack keeps its current assertions, with only the file system type changed. It should still read back a count of 256 through the native layer on every platform.